The device test harness depends on wall-clock timing in two ways, and both make tests flaky on slow or loaded machines. First, the "application starts late" scenario is modelled as a fixed start delay for zuz in milliseconds. Whether the shell's first connection attempt actually hits a closed port then depends on how fast the machine is. Second, every harness timeout is fixed, so a sanitizer build or a busy CI runner can fail tests that are correct. I want the late-start scenario tied to the event it is meant to model, the shell's first connection being refused, and I want a way to lengthen all harness and telnet-client timeouts uniformly without editing tests.

Right now `launcherArguments` passes `--zuz-start-delay` with `o.zuzStartDelayMs` whenever that value is positive. The launcher then starts zuz with `--start-delay`, and only waits on its startup when the delay is zero. SpineStartup uses a 300 ms delay and hopes the shell connects inside that window. Nothing guarantees it does, and on a fast machine the delay may also be longer than needed. The real condition the test cares about is "the device refused a TCP connection". So I am replacing the number with a boolean: `DeviceOptions::zuzLate` becomes `--zuz-late` on the launcher command line, and that becomes `--late` for zuz. The launcher's parser, usage text and Options struct change to match, and the test sets `zuzLate = true`. zuz itself has to implement `--late` by watching for a refused connection, probably by reading the kernel's TCP tables. That side still needs a careful look.

For timeouts I am adding a small time-scale header with a `scaled()` helper that multiplies by VELA_TEST_TIME_SCALE when the variable is set. I am not adjusting each caller's literal. I apply the scaling at the points where waits happen: `eventually`, `DeviceSession::waitFor`, `waitExit`, `runInDevice`, and `TelnetClient::waitUntil`. Every test then benefits, and the values tests pass in keep their meaning at a scale of 1. The header comments should say so. I need to make sure no wait path gets scaled twice, for example `runInDevice` handing an already-scaled value to something that scales again.

Tests should pin down a few things. The launcher must accept `--zuz-late` and must reject the old `--zuz-start-delay`. `launcherArguments` must emit `--zuz-late` only when the flag is set. `scaled` must return its input unchanged when the variable is unset, and it must multiply by the value when it is set. A malformed value should probably fall back to the unscaled timeout.